When a table is printed shrunk to fit, the printed text stays at full size. Fonts built for the printer (twips) surface always take the style's full twips height. The text in the shrunken printer layout and on its drawn pages should be scaled by the same percentage as the table, so that it fits the space it now has.

In MM_TWIPS mode, CTblOb::LoadFont copies m_pStyle->m_nTwipsHeight into lfHeight, appends the Cyrillic suffix when the charset calls for it, and creates the font. Nothing here knows about a shrink percentage. The printer layout is moving to a shrink-to-fit pass (CPrintOptions::nMaxShrinkPercent, chosen by LayoutForPrinter), and LayoutPrinter pins a CTypeScaleScope of 100 while the size is chosen. So the font height has to follow a process-wide g_nTypeScale that is set for the duration of a scope. Passing a scale through every LoadFont caller would touch far more code than reading that global in this one place.

The scaling runs only when the scale is not 100 and the height is nonzero, because a height of 0 means the default size and must stay 0. I multiply in long long so a large height times the percent cannot overflow. If the product rounds to zero, I clamp it to 1 or -1 with the original sign kept, since zero would quietly switch to the default size and the sign separates cell height from character height. Screen (non-twips) fonts are left as they are. A test should show that a scale of 50 halves the created height, that 100 leaves it unchanged, and that a tiny height does not round down to zero.